Choosing an internet game on the network screen does nothing useful today. It logs "Internet games are not available in this build." and stops at once. Datagrams from the master server that arrive during a game are quietly dropped. Internet play should work end to end. The game should register with the configured master server and retry when no reply comes. It should then wait for a match, show where the matched player is, and either host or join them. While hosting, it should keep the master server informed until the game is full, and say goodbye when the screen resets.

Today `start` handles `GAME_INTERNET` by logging that internet games are not available and calling `setStateNow(STOPPED)`. It opens no socket. States 1 (registering) and 2 (waiting for a match) exist in the header's description but have no behaviour in `enterState`, `tickState` or `onTimerExpired`. `routeMasterServerPacket` already recognises datagrams from the master server on a game role's socket, but it only returns true and discards them. The config field at offset 3160 is still called `reserved3160` with a default of 2. The heartbeat needs it as the search range, so I'm renaming it to `searchRange` in the struct, the offsets, the defaults, the byte round-trip and the field test.

The flow I want is this. `start` opens a connection on the configured server port and enters REGISTERING. Entering that state sends a heartbeat that asks for a reply and sets the timer to REPLY_WAIT. Each tick reads one datagram. An ERROR reply logs the text and stops. A REGISTERED reply adopts the server's interval and moves on: straight to hosting when `bDoNotMatch` is set, otherwise to WAITING_FOR_MATCH. If the timer runs out, I log the failed attempt and resend, up to REGISTER_ATTEMPTS. After that I tell the user to run the wizard and stop. In WAITING_FOR_MATCH I keep sending heartbeats at the interval and arm MATCH_WAIT. When that wait expires I log the three "no games" lines and show "Start anyway". On a MATCH I record the peer, pin its location on a small world map, and probe it so the path opens. I then either host and wait for the remote player, or go to HOSTED_ELSEWHERE.

Hosting on a match must not go through `hostNow`, because `hostNow` jumps to CREATING_LOCAL, and here I need WAITING_FOR_REMOTE. So I'm splitting the server creation into `createHostServer`, which returns false, with a log line, when there is no socket or a server already exists. `hostNow` becomes that call plus the state change. While PLAYING as an internet host, heartbeats continue with the hosting flag and the player count, but only while the server isn't full. Master-server packets that reach a running server go to the current manager through `routeMasterServerPacket`. A match naming this machine as host triggers a probe and pushes the next heartbeat out by PROBED_HOST_DELAY. I'm reusing the game socket rather than opening a second one, so the master server sees the same address the peer will use.

There are several edge cases. A master address of 0.0.0.0 would loop back on Linux, so sending is skipped when the IP or the port is zero. Datagrams not from the master are still freed, except for the connection's own receive buffer, and otherwise ignored. Invalid replies are logged through a line rate limit so a flood doesn't swamp the log. An in-game MATCH without the host flag is treated as a duplicate. The countdown also had a real bug. Subtracting 20 ms frames from 3.0 s may leave a tiny positive residue rather than zero, which delays expiry by a frame, so the comparison needs a small tolerance.

`reset` should send a leave to the master server for internet games while the connection still exists. The old test that expected an internet game to stop in state 8 has to go.

New tests should cover the registering path. REPLY_WAIT expiry resends, and REGISTER_ATTEMPTS failures stop with the wizard message. The timer should fire exactly at 3.0 s of 20 ms frames. A REGISTERED reply should lead to WAITING_FOR_MATCH, or to hosting under `bDoNotMatch`. A match with each value of the host flag should reach the right state and probe the peer. Nothing should be sent when no master server is configured. Hosted heartbeats should stop once the server is full, and reset should send a leave.